In test mode, a message box returns the moment it is recorded, so tests never see a box that is still open while the code waits for the user. That leaves re-entrancy bugs untested: timers, queued signals or further boxes that fire while a real modal box would be blocking. Tests should be able to make a box stay open for a chosen time, ask how many boxes are open right now, and answer them all at once. Leaving test mode must not leave a box open.

Right now showBox in test mode appends the kind and text to state().shown and returns at once. A real QMessageBox runs a nested event loop until the user clicks, and other events get handled during that wait. Because the test path skips all of that, the code that calls a box is only ever tested as if the box closed the moment it appeared. I want tests to be able to reproduce that window. I will add a delay setting, off by default. When it is above zero, showBox spins its own QEventLoop until the box is answered, like exec() does.

To stand for an open box I use a plain QObject. A QTimer::singleShot with the QObject as context deletes it after the delay, and its destroyed signal ends the loop. Using an object instead of a bare timer lets answerOpenBoxes end the wait early by deleting the object. Because the timer has the object as its context, the timer is dropped when the object is deleted early. I keep the open objects as QPointers so that ones deleted by their timer become null. openBoxes prunes those nulls before it counts. answerOpenBoxes first moves the list out with std::exchange, then deletes each one. Deleting through a null QPointer does nothing, and a box opened during the cleanup is not caught in the loop.

setTestMode answers any open boxes before it resets state, and it also sets the delay back to zero, so one test cannot leave a nested loop running for the next. The new functions need declarations in the header. Tests should check three things. With a delay set, openBoxes reports 1 while a queued event runs inside the loop. answerOpenBoxes gets showBox to return before the delay ends. With the default of zero, showBox still returns right away.